Timing of the serial line, meaning reply waits and telling an older late reply apart from the reply to the current request, relies on a millisecond tick count. On Windows that count moves only in 15.625 ms steps. That is too coarse to place bytes before or after a request reliably. We need a finer monotonic clock available on every platform.

This file is the POSIX side of the platform layer. It offers GetTickCount64, built on posix::MonotonicMs, and the header declares the same calls for Windows. The line code needs a finer clock, and the natural interface is a counter plus a frequency, mirroring the Windows QueryPerformanceCounter/QueryPerformanceFrequency pair. The caller then divides counts by counts-per-millisecond and falls back to the tick count when the finer clock fails.

Here I add both functions. The counter reads CLOCK_MONOTONIC and returns seconds times 1000000000 plus tv_nsec. It returns false if clock_gettime fails. The frequency is a fixed 1000000000, because the counter is in nanoseconds, and it always succeeds. Monotonic is the right choice over realtime, since wall-clock jumps would corrupt "never going back" comparisons. An int64 nanosecond count does not overflow for any realistic uptime. A test should check that the counter never decreases and that count divided by frequency tracks GetTickCount64 closely. The Windows implementation and the header declarations change alongside.